Loading a large channel file is slower than it should be. A file of a million rows becomes a table of about seven million cells, and each cell today is a variant carrying a full std::string, so merely touching the table's memory for the first time costs more than parsing the text. Cells should take 16 bytes each: short text kept inside the cell, longer text stored elsewhere. Everything else must behave as before: typing, getters, copying, moving and equality, for text of any length.

Right now vnCell holds a std::variant of monostate, bool, int32, double and std::string. It gets copy, move, destruction and a defaulted operator== from that variant for free. I am replacing it with 15 value bytes and a one-byte tag. The tag holds the type in its low bits. For a String it also holds either the inline length or a heap flag. Text longer than 15 bytes goes to the heap as a pointer and a seven-byte length. Because of this, the special members, Reset, the setters and operator== all have to be written by hand. That is where the mistakes will be, so the tests have to exercise them directly instead of trusting the type.

The risky edge is the boundary between inline and heap storage. I will loop over lengths 0, 1, 14, 15, 16, 17, 100 and 5000, so each side of the 15/16 split is covered, plus one large heap text. The text gets distinct first and last bytes so a truncated or shifted copy shows up. For each length I check several things. A copy constructor and a copy assignment onto an Int cell must both survive a later change to the source, which catches two cells sharing one heap buffer. A move must carry the text and leave the source Empty, as Take promises. A move assignment must free whatever the target held before.

Aliasing needs its own checks. SetString is handed a view into the cell's own bytes, first the whole text and then a substring from the middle. For heap text that view points into the buffer Reset is about to free, so the setter must copy the text before releasing it. Self copy-assignment and self move-assignment go through a reference, and the value must come through unchanged. Finally, SetDouble on a heap-text cell must free the text, and GetString must then answer empty.

operator== is no longer defaulted, so I will pin down what it means. Two empty cells are equal. "1" and "+1", both typed, are equal. The same text typed and untyped differs, as do an Int and a Double, and "yes" against "no". Long heap texts with different contents differ, which catches comparing pointers instead of bytes. An empty String differs from an Empty cell. The test file needs the <utility> header for std::move.